When writing export files fails, the only thing we get back is an English sentence, and it often names the temporary staging directory rather than the file the operator chose. The menu cannot turn that into a proper Russian message. It cannot name the file the operator knows. It cannot say what went wrong or whether earlier files were left set aside. Failures should come back in a form that gives the kind of problem, the system error, and the affected file beside the target. They should also say whether earlier files could not be restored.

Right now `StagedOutput::Open` and `Commit` take a `std::string&` and fill it through `Failure`, which glues together a verb, a quoted path and `strerror(errno)`. For the staging directory that path is the `.export-XXXXXX` pattern. For the `.earlier` directory it sits inside the staging place. Neither is a name the operator has ever seen. If the earlier files cannot be put back, the only record is a sentence appended to the string. The menu layer gets prose in English and nothing it can reliably translate or act on.

I want the error to be a value, an `ExportError` from `export/ExportFailure.h`. It keeps the English `text` for logs and diagnostics, and it also carries a `failure` with a problem kind, the errno, the file as the operator knows it, and an `earlierKeptAside` flag. I could parse the existing strings in the caller instead, but that ties translation to wording and cannot recover errno once it has been printed. So `Failure` takes the problem, the English verb, the path used in the system call, and separately the file to report. Usually the last two are the same. For the staging and `.earlier` directories I report `target_` instead.

`Failure` has to copy `errno` into a local before calling anything else, so the number it reports matches the message. In the `undo` lambda, a rollback that fails must not overwrite the original failure. It only appends to `text`, sets `earlierKeptAside`, and clears `directory_` so the earlier files are not removed when the staging place is discarded. In `Open`, the "names no file" case is a refusal and has no errno; its file is the target.

Callers change with this. The header's signatures move to `ExportError&` and the doc comment should say that reasons name files by their places beside the target. Whatever calls `Open`/`Commit` in the export path needs a look too. The session-level message can then be built in Russian, naming the chosen file, and the session export tests' expected messages move to the Russian wording. The header has to include the new failure header.

In this test file the `Commit` helper and each test switch to `ExportError`, and streaming uses `error.text`. The loop over every failing rename position should pin down four things. The problem is `CannotReplace`. The errno is the `EIO` the fake rename sets, while the text still contains "Input/output error". The reported file sits directly in the target directory and its filename belongs to the earlier or new set, never a staging name. `earlierKeptAside` is false, because rollback succeeds and the listing equals `kEarlier`.

The case nobody covers yet is a rollback that fails. I'll add a test where only the first rename succeeds, the one moving the stale `t.qix` aside, and every later one fails with `EACCES`. The test expects `Commit` to return false and the text to mention "could not be put back". It expects `earlierKeptAside` to be true, the problem `CannotReplace`, the errno `EACCES` that every failing rename sets, and the file in the target directory. It also checks that `staged/.earlier/t.qix` still exists, which shows the kept file survives the staging cleanup.